The simulated-world test for the gateway misses several faults. It never sends a station's frame in two pieces right after a noise byte that could open a frame, so the gateway's handling of that case goes untested. It does not fail when the gateway ignores a clean poll answer it was waiting for. During a download it does not check that each data packet matches the table's packed image, including the last packet index. It also does not catch the gateway moving on to the next packet before every ticked handheld has acknowledged the current one or the retries have run out. These checks are wanted.

Today the world can put one noise byte on a slot (NoiseByte) and can split radio frames into random chunks in ToGateway. It never puts a noise byte just ahead of a frame that then arrives in two pieces. Deliver marks a port dirty whenever another frame's chunks are still in flight, and afterwards it only accepts what the gateway does. OnData tracks `acked` per slot for the stall check, but it never asks whether an earlier packet was passed too soon. It also never compares the payload with anything.

I am adding a letter that arms a per-slot `noiseBefore_` byte. The next radio frame on that slot gets the byte delivered first, and its first chunk then ends at a random point, the rest following as usual. I need to know whether the noise can hide the frame. If it can, the port has to count as dirty as it always has. If it cannot, the frame must still count as clean so the stricter checks apply. NoiseIsHarmless stays conservative: it returns true only inside an exchange begun by an answer that is not ended, disturbed, or possibly ended. It treats 01 as harmful when the frame's first byte is a known station's number. A `quietNoise_` flag held only during that one Deliver keeps the in-flight count from dirtying the port. The simpler choice would be to let the noise make the port dirty, but then this case would never be checked.

For the poll answer I record `pollSlot_` and clear `answeredSincePoll_` in OnPoll, and set it whenever a chunk holds A5 or AA. An answer is "awaited" only under these conditions. It is an intact, clean three-byte A5 frame on the slot just polled. Nothing else has answered, and it arrives within kPollTick of the last poll. No exchange is open and no download, settings or loading hold is in force. We are past loadingUntil_ and unseenUntil_, and it names that slot's station. If exchanges_ has not risen after port->Receive, the test fails. All the hold flags are there because in each of those states the gateway probably has good reason to ignore it.

For downloads, HeardDownloadAcks scans the leading 0A records of each frame once its last chunk arrives, five bytes per record. Each record adds the handheld to `heard` on the slot whose station it names. If the bytes were not clean or intact, they could have been read as anyone's record, so every slot is marked `unsure` and no judgement is made. In OnData, when the key changes, the previous packet must have been heard from every selected handheld or sent kPacketRetries times. This is skipped if stallChecked_, downloadDisturbed_ or unsure is set. After that, `heard` and `unsure` reset. I clear `heard` only on a new packet, not on resend, because an acknowledgement of any earlier sending counts. `acked` keeps its meaning of "since it went out".

The payload check reads the table's packedFile through files_. The last index must be (size−1)/kPacketBytes, or 0 when the image is empty. Each packet's slice is padded with FF to kPacketBytes. These constants probably come from download/transfer.h, which needs including. It is worth confirming that MenuTableInfo's packedFile is the image actually sent.

A run should show that the new letter logs "harmless" only under those exchange conditions. It should also show that a dropped awaited answer, a packet passed early, and a mismatched payload or last index each produce their Fail messages.